When a save finds a leftover journal that is damaged (not one whole operation) and the journal also cannot be renamed aside, the save goes wrong. It is handled as if it were a whole journal the disk had only partly taken, so a second, misleading error about completing that journal follows the notice the learner already got. A damaged, unmovable journal should simply mean the save does not happen, reported once. The fault hook tests use to inject file failures should also be able to make setting the journal aside fail, so this case can be tested.

Today `rollForwardInto` returns a bool and fills an optional `setAside` out-parameter. When the journal reads whole, true means every entry was applied and the file removed, and false means some step failed. When it does not read whole, it tries `io::renameAside`, reports the damage, appends a notice to `journalNotices`, sets `setAside` to whether the rename worked, and returns that same value. So a damaged journal that could not be moved returns false with `setAside` false. A whole journal the disk did not fully take gives exactly the same answer.

`Operation::commit` cannot tell these apart. It reports a journal problem only when `setAside` is false, then picks its wording from `completed`. In the unmovable-damaged case it therefore reports the journal as a save that could not be completed. That is the wrong story: nothing was applied, because a damaged journal is never applied, and the learner was already told about it along with the titles it may have half-changed. I want the four outcomes the bool and the flag are squeezing together to become one four-way answer: Completed (applied and removed, or there was no journal), Pending (whole, but not fully taken), SetAside, and Stuck.

With that, commit returns false at once on Stuck. The error and the notice have already been raised inside `rollForwardInto`, and `failure_` is set to Other there. For Completed and Pending, commit keeps its existing message, with `completed` taken from the new value. SetAside still lets the operation go on. I prefer this to adding a second out-flag, because two bools allow combinations that mean nothing, and callers would keep having to combine them by hand. `rollForward` keeps its behaviour: it succeeds on Completed or SetAside and otherwise falls through to re-reading the journal as before.

To test Stuck I need a way to make the rename fail. The file layer's `allowed` already consults the fault hook, but it lives in an anonymous namespace. I'll make it a public `io` function and call it, with a null failure pointer, before `renameAside`. When it refuses, `aside` is empty and the path is Stuck. Because `allowed` reports a refusal itself, the test sees both the hook's error and the "not a whole journal" error. I need to check that nothing inside `renameAside` already calls the hook on the same path, since that would double-report. The `io::Failure` pointer stays null there, so the Other assignment still decides `failure`.

Tests should cover four things. A damaged journal with the hook refusing its path makes `commit` return false, leaves the journal in place, applies none of the operation's own changes, and adds the journal notice once without the "could not be completed" error. The same damaged journal without the hook is set aside and the save proceeds. A whole journal whose entry fails to apply still produces the existing not-completed message. And `rollForward` on a damaged, stuck journal returns false.